Flagging combinations in the tuple statistic is slower than it should be in the inner loop. For each combination in a run that shares a prefix, the code re-checks the tuple table once for every tuple that uses the last element. For tables whose element values are small, that work could be done once per prefix, leaving only a cheap check per combination. The flags produced must stay exactly the same.

Today the prefix callback of ForEachPrefixRun computes, for each tuple, the place of its first K-1 parts. Tuples that do not use the last element are resolved there into prefixMatches. For the others, the partial place is stored. Then every combination in the run scales its last element and does one FTable.Contains per such tuple. The cost is one table lookup per tuple per combination, yet only the last element changes within a run. If the table puts the last part at scale 1 (I am reversing the scale order in Prepare so that part K-1 is the ones digit), the entries for all values of the last element lie next to each other in FBits. A shifted read of at most two 64-bit words then gives every possible last value at once. So in the prefix callback I OR FTable.Following(place) into a lastMatching mask, and per combination I test one bit.

This only works when the base is at most 64, so I gate it on FTable.LastPartsFit() and keep the old partial/Contains path otherwise. Edge cases: a lastElement of 64 or more must not shift out of range, so I check lastElement < 64 first. A value at or above the base but below 64 has its bit cleared by FBaseMask. A place at or past FOutside yields 0. Following reads FBits[word + 1], which is why the table gets a spare word. A test should compare flags from both paths, with bases on both sides of 64, including tuples with and without the last element and prefixes that hit the outside place.